Opening the project table currently asks whether to save and then closes the open project, even if the user leaves without picking a row. The open project should stay until a row is actually chosen. A file that fails to read should leave the current project and its name untouched.

Today BeginProjectTable runs SaveQuery, clears projectName and clears the drawing before the table is even shown, so closing the table without a choice leaves nothing open. OpenFromProjectTable then overwrites projectName with the file's stem before ReadAndTake runs. A read that fails therefore still renames the open project. The stem is also the wrong name for a listed file whose extension differs or whose stem contains a dot. For such files the table-reading code passed the full path, not the stem.

I will drop BeginProjectTable and let OpenFromProjectTable take the name that Read expects, passing it straight to ReadAndTake. By the comment in the implementation, ReadAndTake names the project only when the file is taken; that is worth confirming. The caller asks SaveQuery per chosen row, and a cancel goes back to the table. ProjectNameOfListedFile builds the name.

Tests should pin down three things:
- Leaving the table without a choice keeps the project open.
- A failed read keeps the old name.
- A dotted file name opens by its full path.